The table creator tab always writes a classic HTML page. Every other tab can now write either classic HTML or HTML5 with a stylesheet. The table creator should offer the same "Page style:" choice next to its row and column settings, and honour that choice when it writes the table page, including the program's language, so all tabs behave alike.

Right now TableCreatorTab::run builds the page by passing HtmlOptionsOf(doc) straight to WriteTableHtml. So the options carry only what the document holds, and the window-wide page style never reaches the output. The shared ToolTab now offers makePageStyleChoice, html5() and callLibrary. This tab doesn't go through the library, though, because it writes the page itself with WriteTableHtml. So callLibrary and styleFlags don't apply here. Instead I copy the options, set options.html5 from html5(), and set options.lang from PageLanguage() before writing. The size row is a horizontal box, not a grid, so addPageStyleRow doesn't fit it. I place the label and list from makePageStyleChoice after the stretch.

What still needs a look is whether TableHtmlOptions already has html5 and lang fields, and whether the HTML5 writer actually uses lang. The conformance test now reads "--- html5" examples and sets options.html5 from them. Those examples should pin down the HTML5 page byte for byte, without the CRLF conversion that classic pages get.